Every place that runs a meter read (the collector, the command-line read, the main window) wires up the session itself: request, host, stop flag, retry count. They drift apart. For example, the retry count is bounded from 0 in one place and from 1 in another. Reads should start the same way everywhere, so behaviour matches no matter where the read is started.

In the collector's readMeter, I currently build a ReadSession and call setRequest, setHost and setStopFlag on it. I register the atomic stop flag with stops, call Execute, and then read Outcome and SavedFile. The CLI does nearly the same but also clears the stop flag afterwards. The GUI goes through TReadThread with its own setup. The CLI and GUI fill retryCount from settings().Reconnects themselves, with different lower bounds. Each caller repeats the wiring, so they diverge. I'm moving that wiring into one shared entry point that takes the session, request, host and stop flag. The CLI and GUI fill in defaults through a common request-completion step.

In readMeter I keep the session on the stack. The stop flag stays registered with stops around the call and is removed afterwards, so the Stop command still reaches a running read. I still read the outcome and the saved file from the session once the call returns. I'm not putting retry logic into the collector here. Whether the collector's request also needs that completion step is worth a look. A test should pin down that a collector read still reports the same outcome code and file. It should also check that setting the stop flag mid-read ends the session.